Saving a long playlist is slow, and record encoding sits on that path. Any speed-up must leave the file bytes exactly as they are today. Every text field of a playlist record (path, end of play, genre, track length) must still come out byte for byte as the field codec writes it. That covers plain code-page text, the switch to UTF-8 when the page bytes would read back as UTF-8, characters outside the page, and texts cut to the field width. A regression here silently corrupts saved playlists, so the equivalence needs a test that pins it.

The record encoder writes four text fields at fixed places: the path in 200 bytes at offset 0, the end of play and the genre in 100 bytes each at offsets 200 and 300, and the track length in 8 bytes at offset 410. The reference for what a field should hold is champ::texte(s, width). The encoding it does is subtle. It uses the code page, but falls back to UTF-8 when the page bytes would be read back as UTF-8. It also cuts texts to the field width. The save path is being made faster, with a direct number path and a single view notification for completed rows. The text side of the record probably needs the same care, so I want a guard that fails the moment the encoder's bytes differ from the field codec's.

Checking a few ordinary strings is not enough. The risky cases are the ones where a shortcut could decide differently from the general codec. These include a lead byte at the very end, a lead byte followed by a continuation byte, and pairs like C3 A9 or C2 A0 that form valid UTF-8. A continuation byte can come first, sit after ASCII, or sit after a whole block of ASCII, which catches any block-wise ASCII scan. 0x80 (the euro) can appear alone or inside plain text. I also need an unassigned page position, a character absent from the page, and CJK text. Then come the length limits: 200 and 201 copies of é, Cyrillic that overflows the path field, and 250 ASCII characters. Each of these may be cut differently in 8, 100 and 200 bytes.

The test writes one string into all four fields and encodes the record. It then compares each slice against champ::texte at that field's width. It pins only equality with the codec, not specific bytes, so the codec remains the single definition. The other fields' offsets stay as they are.